Braced initializers around the party balance code are written two ways. Some have a space between the type and the brace, as in `QStringList {…}`, `PartyOpening {…}` and `PeriodRange {…}`. Newer code writes them without one, as in `PeriodRange period{…}`. I want one style, with no space, in the balances, statements, party page and their tests. That keeps reviews and later diffs free of whitespace noise. Behaviour must not change.

In `PartyBalances`, the single-party `Figures` overload wraps its argument as `std::vector<PartyOpening> {party}` and takes `.front()`. The two queries in the multi-party `Figures` build their bound values with `QStringList {…}`. The goods query binds the main and return bill types, then the bounds, then the names when filtering by name. The finance query binds the first two bounds, then the settling and reducing finance types, then the remaining bounds, then the names. All of this stays exactly as it is. Only the space before each brace goes, so the binding order and the SQL are untouched. The party page is getting new card-figure code written in the no-space form, which is why I am settling on that style rather than adding spaces to the new code.

The same edit applies in `PartyStatements` (`PartyOpening{…}`, `PeriodRange month{…}`) and in `PartyBalancesTest` (`PartyOpening{…}`, `PeriodRange{…}`, and the expected `QStringList{…}` values). I will probably also sweep the rest of the project for leftover `Type {` initializers. Because nothing changes in meaning, no new test is needed. The existing `PartyBalancesTest` cases should still build and pass with the same expected figures, and that is enough to confirm nothing moved. I do need to make sure no value was reordered while editing.